When the disk fills up while a picture (PNG, PDF, SVG or PostScript) is being saved, PLplot reports no error. A truncated file is then renamed into place and reported as saved. A picture cut short should instead be refused with a clear message, and the old file should be left alone.

Right now saveRegionalCurvePage draws into a ScratchPath and calls scratch.commit() as soon as PLplot returns. The interactive savePage does the same for PostScript pages. PLplot gives no sign of a failed write, so a full disk or a file size limit shows up only as a file that stops early. I can't catch that from return codes. What I can check is the file itself: each format has a fixed end marker. For PNG that is the IEND chunk, for PDF and PostScript it is %%EOF, and for SVG it is </svg>, the last three allowing trailing white space. I'll read only the tail of the file and look for the marker, and I'll put that check in front of every commit. In the page-saving path it throws Fatal and removes the scratch file. In the interactive savePage loop it asks for another name.

The test draws one picture per format and confirms each complete file passes. It then checks that the same file fails when cut to 0 bytes, 4096 bytes, half its size, and size minus 3, which leaves a nearly complete marker. Finally it checks that a missing file is reported as incomplete, not as fine.